The OS layer's sources do not match the project's formatting rules. Namespace-closing and trailing comments use two spaces before "//", and empty brace initialisers like `utsname name {}` carry a space before the braces. Reformat the files so the formatter's style check passes, without changing behaviour.

In this file, the anonymous namespace holding `g_injectedVersion` and the `OS` namespace are closed with "} // namespace" comments that have two spaces before the slashes. `GetOSVersion` declares `utsname name {}` with a space before the braces. Nothing in the logic is wrong. The file simply departs from the configured style, and the same drift appears across the other OS sources and headers. So I am doing a formatting-only pass: one space before trailing comments, and `name{}` with no space. The behaviour of `GetOSVersion`, the injected-version path and `SetOSVersionForTesting` stays exactly as it is.

I am applying the formatter's output as it stands rather than picking only the rules I like. Elsewhere it also moves struct opening braces onto their own line, splits one-line function bodies, and spreads `struct stat held {}` over several lines. Hand-tuning any of that would just fail the next format check. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.